The test fixture that starts a private dbus-daemon for the integration tests treats the bus as ready as soon as its socket file exists. The daemon can create that file before it accepts connections, so the first peer that connects sometimes fails, and tests built on the private bus are flaky in a way that has nothing to do with the code under test. The fixture should only hand out the bus once a real client connection and handshake succeed, still within the existing 30-second limit. Any re-wrapped long lines nearby should keep the project's formatting style.

Right now the PrivateBus constructor forks, execs dbus-daemon with the generated config and --nofork, and in the parent calls waitUntil with a predicate that only checks fs::exists(socket), giving it 30s. After that returns, tests build BusPeer objects on m_address and start registering objects and calling methods. The check is weaker than it looks. A Unix socket's path exists once it is bound, but a client can only connect after listen() has run, and the bus can only answer Hello once the daemon's main loop is running. A client that arrives in that gap gets a refused connection or a broken handshake, and the test fails with an error that has nothing to do with what it is testing.

The fix is to have the readiness predicate do what a real client does. I keep the cheap fs::exists(socket) check first, so that while the file is missing we don't pay for a GDBus connection attempt on every poll. Once the file exists, I call g_dbus_connection_new_for_address_sync on m_address with G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION. Those flags make it authenticate and send Hello, so success means the bus is actually serving. If the call returns null, the predicate returns false and waitUntil keeps polling. If it succeeds, I close the probe with g_dbus_connection_close_sync and unref it, so no extra peer stays on the bus where it could confuse name-ownership checks in tests. I pass nullptr for the GError, which is fine because the error itself is useless here; only success matters. I also pass no cancellable, because the overall 30s limit in waitUntil is the only bound I need.

There are simpler options, such as sleeping a little after the file appears or only trying a raw connect() on the socket. A fixed sleep just moves the race around and slows every test. A raw connect proves listen() has run, but it says nothing about authentication or whether the bus accepts Hello, and those are exactly what BusPeer depends on next. Using the same GDBus path as the peers tests the real condition. One edge case is a probe that blocks for a long time inside the synchronous handshake. If the daemon is alive it should answer quickly, but that needs a quick look at whether waitUntil can overrun its limit while the predicate is running. Another is the daemon failing to start at all: the child exits with 127, the probe never succeeds, and we still fall through to the existing timeout behaviour.

The rest of the file only changes in formatting: the MethodHandler alias, the register_object call, the property() signature, the Notify fallback return and the GetLayout call are re-wrapped to match the project's clang-format settings. The same re-wrapping appears in other files, so I suspect the column setting or formatter version changed. Those edits change no behaviour.

To test this, I run the private-bus tests repeatedly, and in parallel if possible. Connections from the first BusPeer should never fail on startup, and no extra unique name should remain on the bus after PrivateBus is constructed. A deliberately broken daemon start should still end in the existing timeout rather than a hang.